The masking of secrets only knows our own password option and its variants. Users often type a password option the way another tool spells it, such as "--proxy-password=S", "--proxy_passwd S" or "--proxyPwd:S". The parser then rejects the word and echoes it whole in its error, password included. A value attached with ':' is missed in the same way.

Such spellings, and the values after '=' or ':' of unknown option words, should come out as "***". At the same time, masking should stop over-reaching: a bare password value should be hidden only where a parser error quotes it whole, not inside ordinary message text such as log-file paths.

Today Classify answers kForm or kLonger only for prefixes of our declared secret names or words that begin with their unique beginning. Every other name is kNone. The constructor splits a word only at '='. So "--proxy-password=S" or "--proxyPwd:S" is never recorded, and the parser's "unrecognised option" text shows it as typed. Mask also replaces every bare password value wherever it occurs. The log-file errors run through Mask, so a short value that also appears in a path or an error string gets starred in text that is not echoing the command line.

I will add a lookalike check as the fallback in Classify. It takes the already lower-cased name, drops dashes and underscores, and looks for "password", "passwd" or "pwd". If the name ends in one of them, it is kForm: a bare word carries nothing, and the next word is taken as its value. If the word only contains one, it is kLonger, because a value may be glued on. The name will end at the first '=' or ':', since ':' is how other tools attach a value.

An unknown word like "--proxy:S" may still carry a value, and its name gives no hint. Adding every such value to the token list would mask it in all later log lines. Instead I will add ShownOptionWord and feed it to po::error_with_no_option_name through set_original_token. It shows "***" for a password-like word and otherwise replaces what follows the first '=' or ':'. Mask will then hide bare values only where they are quoted whole, and the log-file sinks switch to MaskWords. I am marking the masking calls [[nodiscard]] so a dropped result cannot slip by.

Tests should pin down several cases:
- "--proxy-password=S" and "--proxyPwd:S" are masked.
- A bare "--proxy_passwd" masks its next word but not itself.
- "--proxy:S" is reported as '--proxy:***'.
- A log path that merely contains the value's letters stays intact.